When an atomic file write is interrupted, for example because the process is killed or crashes mid-write, its hidden temporary file stays next to the target for good. For a secret file, that leftover is a full copy of the secret. Nothing ever removes these files. I want such leftovers cleared when the same target is next written, and also on explicit request. The cleanup must not touch a temporary file that a live writer is still using, must not touch anything that does not exactly match the form the writer creates, and must never make a concurrent write fail.

Today, writeFileAtomically probably creates a hidden sibling named after the target, a leading dot, the name, ".tmp-" and six characters from mkstemp. It fills that file and renames it over the target. The existing test only checks that failures the writer sees itself leave nothing behind. A writer that dies between creating the temporary file and renaming it gets no chance to clean up, so the file stays indefinitely with whatever bytes it held.

The hard part is telling a dead writer's file from a live one's. An age threshold based on mtime is the obvious approach, but it is wrong both ways. A crash leaves a fresh file that would survive for hours, and a slow writer on a big file can look old. Putting a pid in the name fails on pid reuse and across namespaces. I will use flock instead. The writer takes an exclusive lock on its temporary file right after creating it and holds it until the rename is done. The kernel drops that lock when the process dies. Cleanup tries a non-blocking exclusive lock on each candidate. If the lock fails, a writer is at work and the file stays. If it succeeds, the file is stale and I unlink it. One timing matters: the writer must keep its descriptor open across the rename. If it closed first, a cleaner could unlink the file just before the rename, and that write would fail.

Matching has to be exact so that nothing else gets deleted. The name must be the dot, the target's filename, ".tmp-", and exactly six characters from mkstemp's alphabet. Five or seven characters, a dash among them, a missing dot, a trailing suffix, a stacked ".tmp-" or another target's prefix all stay. I check entries with lstat-style status and open them without following links. That way a directory or a symlink with the right name is left alone, and so is the file a link points to. After taking the lock I want to confirm the name still refers to the inode I locked before unlinking it. This matters because another writer may have renamed it away or a new file may now carry the name.

I will expose cleanup as removeStaleTemporaryFiles(target), returning how many files it removed. writeFileAtomically calls it before writing. A missing folder is not an error, so cleanup returns 0 instead of throwing, and a failed cleanup should not make the write itself fail.

The tests need to cover three things. First, a table of near-miss names, run once through the write path and once through explicit cleanup. In that table only the two true matches go, and explicit cleanup reports 2. A folder and a link of the same form survive, and the link's target keeps its contents. Second, a temporary file that the test holds locked with flock survives both cleanup and a write. Once it is unlocked, cleanup removes exactly that one file. A target under a missing folder yields 0. Third, several threads write 64 KiB of a single repeated letter to one target many times while each cleans up during the others' writes. No write fails, the final file is whole and made of one letter, and the folder holds only the target.

flock locks belong to the open file description, not to the thread. So two threads in one process still exclude each other as long as each opens the file separately. The concurrent test relies on this. I also need sys/file.h and fcntl.h in the test for the manual lock.